The same small byte-level helpers have been copied into several files. These cover trailing-blank trimming, all-blank tests, XML white space, byte-order marks, UTF-8 character counts, printable copies of messages and days in a month. Each copy differs a little and each can drift from the others. The helpers should be defined once and shared, so that fixes and speed-ups land everywhere together, and the behaviour of every caller should stay as it is.

In this file, the flat-record walk takes each field with `take_flat_record` and finds where its trailing blanks start through a local `without_trailing_blanks(const char *, size_t)`. That helper compares eight bytes at a time against 0x20 words and then finishes one byte at a time. The other files keep their own close relatives of it (`is_blank`, `only_blanks`, `byte_order_mark`, `characters`, a printable-copy loop and a days table), so the project has several unsynchronised copies of one idea. I plan to move all of them into a shared base header, "base/base.h", and include it wherever they are used. I am not keeping file-local copies next to the shared ones, because two functions with the same name, one in an anonymous namespace and one visible, would be ambiguous or easy to confuse.

The shared trimming function probably takes `const unsigned char *`, like the other byte helpers. So the call here gets a `reinterpret_cast` from the `const char *` value pointer, and the local `value` stays `const char *` for the code after it. Its results must not change. A field that is entirely blank must give 0, so the blank field is still skipped. Lengths under 8 and lengths that are not a multiple of 8 must trim exactly, and a non-blank byte inside the last eight must stop the word loop. A test should pin these cases for the shared function. It should also compare `take_flat_record` output on a record cut short and on a record with long blank fields before and after the move.